Help windows, and other windows we restore or place ourselves, can open partly off the screen or larger than it, especially on small laptop screens. Their title bar or close button may then be out of reach. Such windows should always end up fully inside the free area of their screen, shrunk if needed.

The helper file today only has KeepWindowSize, which installs a SizeKeeper event filter to remember a window's size. Nothing brings a shown window back onto its screen. A remembered or computed geometry can therefore leave the frame hanging past the screen's available area, and the tests for the help windows now check that the frame lies inside the primary screen's available geometry. I'll add a small free function in namespace qx that works on frameGeometry, not geometry, because the decoration is what must stay visible. The function also declines to guess when window->screen() is null.

If the frame is wider or taller than the area, I resize the client to the area minus the decoration. I clamp that to minimumSize so the layout stays valid. Then I re-read the frame and compute a shift. For each axis I first pull the right or bottom edge in, then let the left or top edge win if it went past. A window still too large after the minimum clamp keeps its top-left corner visible. I move only when the shift is non-null. The header declaration is documented for callers, and the help-window tests should pin containment on screen.